When exporting the ignore file fails, the error alert only repeats the path the user chose. It never says why the file could not be written, such as a missing folder. The user cannot tell what to fix. The alert should name the file and give the reason the write failed, matching the not-diff list and Excel report exports.

Today VLIgnoreDataUtils::ExportIgnoreFile builds a TF::SaveStatusFileProc, points it at the chosen path and runs execSaveProc. On failure it writes a trace line and raises an alert that ends in the quoted path and nothing more. The save proc now appears to need an explicit file writer: the tests wire one in, and an unwired proc writes nothing and fails. So I have to give it a HostFileWriter here, or the export would always fail. Once wired, the writer records a reason in getLastError, for example "cannot write \"…\": No such file or directory", and that reason already names the file.

So if there is a reason I append it through FileAndReasonOf, as the other export paths do, rather than quoting the path a second time. If the reason is empty, probably because the proc failed before it touched a file, I keep the old quoted path so the alert still names the file. Tests should pin the exact getLastError text for an unwritable path and confirm that an unwired proc writes nothing.